In the unit editor, several units can be selected in the list and on the map, but only for block actions such as duplicate, delete, copy and paste. The fields still show the single unit that was last shown, so there is no way to change a value, say the owner or a position field, on many units at once. When several units are selected, the fields should show the values those units share. Edits typed there should apply to all of them. Unsaved edits should be handled as they are when going to another unit, and Ctrl+Z should bring such edits back to the same set of units.

Today the window keeps one `header_line_` and fills the fields from that one unit. `show_unit`, `refresh_from_table` and `has_pending_edits` all read the table at that single header line. `fields_settled` names the unit by `unit_shown_name()` when it refuses to let the units change. The `SelectedUnits` object can already hold several units, but nothing in this window listens to its `changed` signal. A multi-selection therefore leaves the fields pointing at one unit and has no effect on them.

I want the fields to stand for whatever is selected. Rather than grow the window further, I put the logic about shared values in its own object, `SharedFields`, built over the same field rows as `UnitFieldControls`. It remembers which units it stands for and computes their common values (`stand_for`). It re-reads them after a table change (`read_again`) and marks fields that differ (`mark`). It also answers `has_edits` and `pending_edits` for the group. The window asks `shared_->several()` and branches in `refresh_from_table`, `has_pending_edits` and `pending_edits`. The single-unit paths stay as they are, except that `refresh_from_table` now calls `shared_->mark()` after either path. Whenever a single unit is shown, `stand_for_one` resets it, both in `show_unit` and in `find_shown_unit_again` after lines move.

The new `follow_selection` slot is connected to `SelectedUnits::changed`. It returns early if nothing relevant changed: the same set of several units, or a single selection while already showing one. Otherwise it settles the fields as going to another unit does. It runs inside `choose_from_list` so the user's selection is not disturbed while this happens. First `auto_save()` runs. Any edits still pending are dropped into the session with `drop_typed_edits` under their subject, and the user is told that Ctrl+Z brings them back. If one unit is left selected and it differs from the shown one, it is chosen. Otherwise the shown unit is re-shown so the fields drop the group view. For several units, once the selection holds, the fields show the shared values and `filled_` takes what is shown, so the baseline for later edits is the shared view.

Undo needs to know the group. `TypedEdits` gains a `units` vector, empty for one unit, and its memory accounting counts it. When typed edits come back, the selection is restored to those units before the texts are put back. Otherwise group edits would land on the single shown unit. Messages now use `pending_edits().subject` instead of the shown unit's name, since the subject may describe several units.

Edge cases I am watching. With `header_line_ < 1`, no unit is shown, so I skip showing shared fields. With a selection shrinking from several to one, the fields must fall back to a single unit and not keep the stale group. After an edit is saved, the selection may compare equal to `shared_->units()`, and then I must not rebuild the fields and lose the typing. `explain` is still called with `header_line_`. That is probably acceptable for the hints, but it deserves a look. Pending edits for the group still take problems from `fields_->problems(filled_)`.

Tests should pin several behaviours. Selecting two units with a common owner shows that owner, and differing fields are marked. Typing and saving changes every selected unit. Changing the selection with unsaved edits either saves them or drops them, with the message shown. Ctrl+Z restores both the edits and the same selection. Going back to one unit shows that unit's own values.